Compile recompiles the whole input with sources traced whenever there is any fault or a stamp conflict. Most faults, such as a bad value, print the same notes either way, so that second compile is wasted. The recompile should run only when tracing would actually change what is printed.

Today compile_command checks `!result.st.faults.empty() || !result.stamp_conflict.empty()` and then compiles again with trace_sources set. Tracing only adds something in two cases. One is a fault raised while st.taken_cell is non-negative, where the finding's holder names the record that placed what holds the cell. The other is a stamp conflict, whose note names the record in the stamp's cell. A plain value fault, like a bad pendenza, gets no benefit from the trace. The untraced compile already sees taken_cell at the moment the collector records the fault, so I will store that on the finding as a flag set whether or not tracing is on. compile_result can then answer the question itself, instead of the command guessing from st.faults.

The flag has to be set outside the `trace_` branch, so that plain and traced compiles agree. The comment in compile_command needs updating as well. A test should pin down four cases: no fault, a value fault, a duplicated board that hits a taken cell, and a stamp conflict. For each, the untraced and traced answers should match, and the printed diagnostics (compile_diagnostics plus the stamp-conflict one) should be equal exactly when no recompile is needed.